A watch that sends a burst of resolutions and then hears nothing cannot tell whether the silence is real or whether the machine-wide neighbour table overflowed and the kernel refused entries meanwhile. It needs a way to learn that refusals happened during its watch, judged only by a table look taken after it began. An unreadable table must count as refusal, not as silence. Without this, a quiet window can be misread as evidence that nothing answered.

Right now NeighbourBudget::look() only turns the table into room for new resolutions, and a failed read falls back to a default table. The refusal count the looker reports is never kept. So a watch has no way to ask whether the kernel turned down entries while it waited. I will keep the latest count and whether the last look read the table. The watch notes a mark (refusals and the look count) before it sends anything. mark() looks again if the latest look is stale, so that a look from long ago does not pin old refusals on a new watch. refusedSince() answers only from a look taken after the marked one, and it looks itself when the gap allows. Otherwise it returns nothing, which is why the result is an optional rather than a guessed bool.

A look that failed reads as a refusal, because nothing shows there was none. The test should sleep past kLookGapMs and check that mark() picks up a refusal count of 41. A refusal at 42 before the next look must not read as false. After the gap, asking against 41 gives true and against 42 gives false. Once the table goes unreadable, asking against 42 gives true, and acquire() still goes on. Separately, NeighbourTable::read now reports the new Unknown state when netlink fails, so an unreadable entry is no longer treated as Missing. Its callers probably need a look.